When a T-SQL RIGHT call with a very large constant count is translated for SQLite, the result is wrong. It returns text taken from the wrong end instead of the whole string, as T-SQL would. RIGHT with any positive count must give correct results on SQLite. LEFT and PostgreSQL output are already correct and should keep their current form.

For text arguments with a known positive count, FunctionEmitter::Emit inlines LEFT as substr(x, 1, n). It inlines RIGHT as right(x, n) on PostgreSQL and as substr(x, -n) everywhere else, which means SQLite. SQLite text cannot be longer than 10^9 bytes. Per the behaviour I need to guard against, when a negative start lies before the beginning of the string, SQLite counts it from the wrong end. So a huge n such as 2000000000 produces garbage instead of the whole string. Any count of 10^9 or more already covers every possible string. Clamping n to 1000000000 for the SQLite RIGHT form keeps the result exact without a runtime fallback to tsql_right. That fallback would also work, but it gives up the inline expression for no gain.

I clamp only the SQLite RIGHT branch. LEFT and PostgreSQL's right keep the raw count, because they handle large values. The result type still comes from StringResult with the unclamped count. A test should pin that RIGHT with a count above 10^9 emits substr(x, -1000000000). It should also check that a count at or below the limit keeps its own value, and that LEFT and PostgreSQL output stay unchanged.